The hosted outage tests set themselves up by hand: they check the plugin scan, clear the product folder, create an instance from the host and wait for the link with an inline predicate. They also carry their own automate helper and their own count of full uploads. Other hosted tests probably repeat the same steps, so each copy can drift from the others. The outage and silent-unit thread tests should use the shared hosted-test setup and the shared helpers. The two tests should keep their present behaviour, with less duplicated code to keep in sync.

Right now HostedOutageTest derives straight from testing::TestWithParam over a (Format, Outage) tuple. Its SetUp asks HostedPlugins::scanFailure for the format and asserts it is empty, then calls TestEnvironment::clearProductFolder. It sets up the simulated unit: every control from 0 to 21 gets {600, 1023, ...}, address 10 gets the mode, and the status interval is 30. Then it starts the unit, creates an instance through HostedPlugins::get(format()).createInstance(), and pumps until parameter 0 is within 0.006 of 600/1023, allowing 15000 ms. On top of that the fixture has a protected automate(index, value) and a fullUploads() that counts full-upload paths to "/knob?".

All of that is probably already somewhere shared, a HostedTest base in HostedFormatTest.h with create(), linksWithin, and automate(instance, index, value), and a HostedUnits::fullUploadsTo. So I will make the fixture inherit from HostedTest plus testing::WithParamInterface. That is the standard gtest pattern when a base fixture is also parameterized. format() becomes an override of what HostedTest presumably declares as virtual. It still returns the first tuple element, and outage() stays as it is. HostedTest::SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed scan stops this SetUp before the unit starts. Once that is in place, the includes for HostedPlugins.h and TestEnvironment.h can go.

The ordering has to stay the same. The base SetUp, which I expect does the scan check and the folder clearing, runs first. The unit gets its controls and is started before the instance is created. linksWithin(*instance, unit, 15000) then replaces the inline predicate. I still need to confirm that it checks the same thing, namely that the instance has taken up the unit's control values. If it only checks for some reply from the unit, the test would start before the session matches. The inline failure message that printed the input value goes away, so I am relying on linksWithin to explain its own failures. fullUploadsTo(unit) has to keep the "/knob?" path filter and the isFullUpload check, or the counts that the outage test asserts will change. I also want to check that HostedTest does not declare its own instance or unit members that would shadow the ones here.

The automate calls in both tests become automate(*instance, ...). HostedSilentUnitThreadsTest calls it as well, so it probably derives from HostedOutageTest, or at least sees the base helper, and no change is needed there beyond the call site. The local parameter() helper stays, because isSession-style checks and the outage logic read it. TearDown is unchanged as far as this file goes, but if HostedTest also has a TearDown, this fixture's TearDown should probably call it. That needs a look.

No new tests are needed. The goal is that both parameterized suites behave the same across every format and outage kind. Changes made during an outage must still land once the unit answers, with exactly the expected number of full uploads, and the thread count under 200 automation steps must stay bounded. Running both suites before and after is the check.